The Vantor import/export windows carry their own copies of things every collector window needs: the list of ports offered (COM1..COM4 from LINK.INI plus USB serial adapters), the shape of a port choice, and the summary lines shown when a run ends. Other collector windows need exactly the same behaviour, so the copies drift and fixes must be made twice. The Vantor window model should lean on the shared collector window behaviour and keep only what is Vantor's own. That is its MAIN.INI settings and how its exchange's result codes read in a failure summary.

Today this header declares a VantorPortChoice struct with a caption, a device path and a comIndex of 1..4 (0 for other ports). VantorPorts builds COM1..COM4 from the LINK.INI ComDevice1..4 entries, defaulting to /dev/ttyS0..3, then appends USB serial adapters found under devDir. VantorSummaryLines turns a RunSummary into the lines shown at the end of a run. None of this is specific to Vantor. The routes side is already moving the same way: VantorUpload now reports early failures through a shared EndedBeforeWalk and sends machines through a shared walk. So the window side should follow and use a common collector window model.

I include the shared CollectorWindowModel header and make VantorPortChoice an alias of CollectorPortChoice rather than deleting it. Existing callers keep compiling, and the ports list stays one type across windows. VantorPorts and VantorSummaryLines keep their signatures but become thin: the first returns the ports every collector window offers, and the second produces the common summary with only the failure worded through the Vantor exchange's result text. I could drop the Vantor names entirely and have callers use the shared functions. However, the summary still needs Vantor's result-code wording, and keeping the names avoids touching the window code now. The settings functions (ReadVantorSettings, WriteVantorSettings, VantorBaud) stay as they are, since COMPort, VantorSpeed, VantorSens and VantorPortPath are Vantor's own keys.

The implementation file needs changing to delegate, and CollectorPortChoice probably must match the old fields exactly. Tests should pin a few things down. Ports should still come out in the same order with the LINK.INI defaults and the same comIndex values. A summary for a failed run should still carry the Vantor result text for its code. A stopped run should read as a stop, not a failure. A connection failure should still produce the connection text naming the port caption.